When the operator picks 1# or 2# to take a weight from, the checks that decide whether that pick counts live only in the dialog. These checks are whether the station uses that indicator, whether the live weight is a reading, a number and at least the start weight, and whether the vehicle is in position on that scale. They cannot be tested without the UI. I want this choice decided by the weighing session, with the same outcomes, so it can be covered by tests without a database.

The session already has Take, which writes gross or tare from the live text and reports a TakeResult. The dialog's ChooseScale still does the screening before it calls Take, so none of those rules can be tested. I will add ChooseScale to WeighingSession, returning a TakeResult, and add two statuses. ScaleNotUsed covers a station whose LocParaType is "2" when the operator chose a scale other than 2. BelowStartWeight is a silent refusal when the weight is under StartWeight, which counts as 0 if it is not a number. A text that ShowsNoReading returns NoReading. A non-number returns NotANumber with the "1#称重数据" or "2#称重数据" message. Only after these checks does SetCurrentScale run. Without scaleInPosition I return NotInPosition, and the scale stays current. An empty text skips the numeric checks and goes on to Take, which then reports NoWeight.

The dialog then needs a ShowTake to turn the result into lamps and message boxes, and its ChooseScale should call the session instead of checking by itself. The tests should pin down each status, which scale is current afterwards, that gross is written only when Taken, and the exact NotANumber text.